The editor and the command-line converter only understand SubViewer 2 and MicroDVD. Most subtitles people have today are SubRip (.srt) or WebVTT (.vtt), and those files cannot be opened, edited, shifted or saved. Both formats should open, list, edit and save in their own format. Times must stay exact to the millisecond, and a SubRip file saved unchanged must come out byte for byte the same. Files in these formats are UTF-8. When a WebVTT file holds parts the rows cannot keep, the user should be told once, when the file opens. A negative time should still stop the save and name the row.

Right now the file commands can read and write only SubViewer 2 and MicroDVD. `finishWrite` always encodes through `encodeForFile`, which is Windows-1254, and it passes row offsets so it can point to the row of a character the code page cannot hold. On the converter side, `readSubtitles` refuses anything `detectFormat` calls Unknown with "not a SubViewer 2 or MicroDVD file". The document has no millisecond precision anywhere, because SubViewer 2 only stores hundredths.

I'll add SubRip and WebVTT readers and writers. Each gets a Read/Write function in the file commands, next to the existing ones. `finishWrite` gains an encoding choice that defaults to Windows-1254, so the SubViewer and MicroDVD writers stay as they are. The new writers pass UTF-8. Forcing srt or vtt into 1254 would fail on many real files, and WebVTT is UTF-8 by definition. For that reason the WebVTT reader decodes with `QString::fromUtf8` whatever the bytes look like, while the SubRip reader keeps the usual `decodeText` guess, because older srt files are often not UTF-8.

WebVTT can carry things a row cannot hold: cue identifiers, cue settings, NOTE, STYLE and REGION blocks. I'll keep the rows and report one notice after the read, `WebVttPartsDropped`, which the UI shows under message key 052. The busy pointer is released before the notice is shown, as the other readers do. The notice comes once per open. It does not come on save. Saving always writes a plain "WEBVTT" header with full hh:mm:ss.mmm times, even when the input used the short mm:ss.mmm form.

The workspace has to remember which format it came from, so that "save first" in `confirmUnsavedChanges` offers the same format and filter ("SubRip Files|*.srt", "WebVTT Files|*.vtt"). I map SubtitleFormat to SaveFormat with a switch. SubViewer and Unknown fall back to SubViewer. Precision should follow the document's format. A SubRip document shifts by 0.001 exactly. Once it is saved as SubViewer 2, its times round to hundredths, and after that a thousandth shift rounds away. Otherwise the screen would show values the file cannot hold. On the converter, `--list` prints three decimals for SubRip and WebVTT, and `--to` accepts subrip and webvtt. The usage text and the English message table gain the new parse errors: not a SubRip or WebVTT time line, not a WebVTT file, and a clock time that is too large.

The edge cases are these. SubRip uses CRLF and a comma separator, and a round trip must keep every byte, including markup like `<i>` and `{\an8}` and the UTF-8 Turkish letters. Multi-line text shows as "|" in a row and has to split back into lines. Whole seconds show as "4", not "4.000", in the grid. A negative start cannot be written as a clock time, so the save must fail before any file is created and show message 035. Times beyond hh:99 need the ClockTimeTooLarge error.

The test opens a two-cue srt and checks the rows, that no frame-rate prompt appears and that no notice appears. It saves through the unsaved-changes path and compares the bytes with the original. It shifts by 0.001, saves as .sub and checks that the times round to hundredths and stay there. Then it opens a vtt with a title, a NOTE, an identifier and settings, checks for the single notice, and checks the exact normalized output. Finally it sets a negative start and confirms the save is refused, no file is written, and the row is named.